The number fields in the persons, lighting and plant-times dialogs are read and written by hand in the shared logic, each with its own idea of empty and default. The count, lighting power, simultaneity, µb, convective share and the cooling and heating limits should instead behave like the other bound number fields: show a stored value as it is, keep it when it is valid, and refuse it visibly when it is not. Today a negative plant limit shows as empty and is quietly turned into "no limit" on OK. An out-of-range µb is not clearly refused.

Right now the logic layer carries every number of these three dialogs as a Zahlwert in the Felder structs. PersonZeigen puts the count in through wennPositiv, and PersonPruefen writes it back with ganz when the field is not empty. It is OK only when the field is positive. BeleuchtungZeigen resets P, preloads L and Mueh with 1.0, overwrites them with the record's values when those are positive, and copies kA. BeleuchtungPruefen then walks down the fields in order, returning early on the first empty or non-positive one and writing kA, P, L and Mueh into the record one by one along the way. AnlageZeigen shows Cool and Heat only when they are zero or more. AnlagePruefen turns an empty field into -1.

That last pair is where things actually go wrong. A stored limit of -5 is shown as an empty field, and OK then stores -1. The user never sees the bad value, and it silently becomes "no limit". More generally, each dialog invents its own parsing, default and range handling for fields that other dialogs already handle through the bindung field descriptions. So an out-of-range value such as µb 5.0 is probably judged by a different rule than the same kind of field elsewhere. I want these fields to become bound fields (bindung::PersonAnz, LichtP, LichtL, LichtMueh, LichtKA, AnlageCool, AnlageHeat). The dialog then shows, parses and range-checks them and writes them into the record before the logic check runs.

I could keep the Zahlwert members and just fix the -1 mapping, but that leaves two sources of truth for the same number. Instead the Felder structs lose those members. The Pruefen functions read the record, which is already filled. PersonPruefen sets Ok from Person.Anz > 0. AnlagePruefen only checks the time. BeleuchtungPruefen refuses when FelderGueltig is false or Licht.P is 0 or below, and otherwise builds the power text from P times L and sets Ok. FelderGueltig now means only that no number field refuses its text, so range errors in L, µb or kA come through it.

The 1.0 default for simultaneity and µb still has to live somewhere. BeleuchtungZeigen no longer touches the number fields, so I'm adding BeleuchtungVorgaben. It returns the record with L and Mueh set to 1.0 when they are not above zero, and the dialog can show that copy. BeleuchtungZeigen keeps the time, the OhneAbsaugung option when Mueh is nearly 1.0, and the Konvektion item matched through KonvektivAnteil. Dropping the old Mueh > 0 guard around the nearlyEqual test changes nothing, since a value near 1.0 is positive anyway.

The header comments need to say which values are now bound fields and that the record is filled before the check. In the lighting form, the ZahlFeld calls become BindungsFeld with the binding's name (muehtxt keeps an empty caption), and a field table ties each edit to its tBeleuchtung member so the OnChange wiring runs over that table. The person and plant forms probably need the same treatment, and their fuellen and OK paths still need a look so nothing writes these values twice.

Tests should pin down several cases. A person count of 3 shows "3" without an error, and OK is enabled. A count of 0 shows an empty field that is not marked as an error, OK is disabled, and on cancel the count stays 0. A plant with Cool 2500 and Heat -1 shows an empty heat field, is accepted, and keeps both values. A Cool of -5 shows "-5", is refused, and is left at -5. A µb of 5.0 shows "5,00", is refused, and stays 5.0 in the record. The existing convective-share case of 150 must still be refused.